The main window keeps its remembered preferences (caption mode, window frame, preview options and the rest) as many loose members. Some are four separate integers for one rectangle, and a few come under a second name in a held configuration. The tests then reach into all of these directly. Before any archive is open, the info label also shows a raw "Trouvé $$ entrée pour un total de" with the count slot unfilled. I want the window's preferences read and written as one settings record, and an empty status line until there is something to report. The main-window tests should check both.

Today Main carries IconAndText, WinLeftMemo, WinTopMemo, WinWidthMemo and WinHeightMemo as plain members, and there is also a ConfigHeld record and a PreviewMode array. SubIconAndText reads IconAndText. SubWinReadFrame splits geometry() into the four memo integers, and SubResizeToMemo puts them back together. The contextual caption menu in Event_MouseDown sets IconAndText directly. So the same idea of "what the user prefers" is spread over several places. The frame round trip and the caption tests in this file depend on those loose names.

I am folding these into one settings member on Main. The frame becomes a single MainFrame rectangle, and the caption flag becomes settings.IconAndText. The preview options and the preview panel sizes live there too. A QRect removes the four-way split and its chances for a mismatched field. It also makes SubWinReadFrame and SubResizeToMemo one line each. I prefer this over keeping ConfigHeld next to the loose members and syncing them. Two copies of one value is the problem I want to remove, so the loose members go.

In this test file, the caption-mode tests now set and read m.settings.IconAndText. That includes the contextual menu test, which expects a click in the band to turn the flag off and move ListDB to y 60. The frame test now compares m.settings.MainFrame with geometry() after SubWinReadFrame. It then assigns QRect(40, 30, 1200, 800) and expects SubResizeToMemo to apply exactly that rectangle. The settings-reading tests elsewhere need the same renaming: LastOpenDB, PreviewOption, DefaultSort, LastIndexUpdate, ScanAppPath, DoubleClickOption. The stored width and height should be checked through MainFrame.size().

The status label is the other point. The designed-state test currently pins the label to a French template with a literal "$$", which is the placeholder a count would normally replace. Showing it before an archive is open is a visible defect, not a design choice. The test should instead expect an empty QString at startup, and I will note why in a short comment. I still need to check where that label is first set in the window code, so that it stays blank until a count exists.

The includes also move from the placeholders header to the real search-result, tags and preview headers, since those widgets now exist. The frame test is the edge case to watch. If the frame is not read back unchanged, SubWinReadFrame and SubResizeToMemo do not round-trip, and saved window positions would drift from one session to the next.